The structured-exception translator lives in the crash library, so a program that wants a C structured exception turned into an ordinary thrown failure has to link crash dumping. That pulls dump-thread setup and dumps into every translated fault. The translator should sit in base so programs can use it without the crash library. When crash handling is linked, it should still be able to take faults over.

Today setSeTranslator and ScopedSeTranslator sit in namespace crash. Setting translateStructuredException calls prepareDumpThread. That translator runs dumpForFault before it throws cwrpexception, and the vectored handler and last-chance filter call endProcessForFault only when the thread's translator is translateStructuredException. So the mechanism is welded to dumping. I am moving the header to base/se_translator.h and dropping the namespace. The plain translator only throws. Any process-ending or thread-guard behaviour comes from a registered system translator that carries its own callbacks. When nothing is registered, systemSeTranslator falls back to the plain thrower. I chose registration over a weak link so that base never depends on crash.

In this test file, only the include and the crash:: qualifiers change. The check that a structured fault inside a request surfaces as "C structured exception: 0xc0000005" still has to hold. The translator in force before the request must still be back afterwards. The launcher test now includes crash/crash_dump.h on its own, since it no longer comes in through the translator header.